Once movie support is attached, the window overlay hook stays installed for good. Because of that, ShowOnWindow hands the window whole frames forever, even when no movie is playing. The window should get whole frames only while a movie frame is actually shown. Otherwise it should go back to sending just the changed pixels.

Right now ShowOnWindow takes the changes-only path only when engine.graphics.hooks.window_overlay is null. AttachMovies sets that hook to DrawCurrentFrame and never clears it. So once movies are attached, any game screen is sent whole, and a blinking cursor costs a full frame. Checking whether the hook exists is the wrong question. What matters is whether the overlay has anything to draw at this moment. I could install and remove window_overlay as movies start and stop, but that spreads hook handling through the movie code. I'd rather add a second hook, window_overlay_shown. When it is unset, an installed overlay still counts as drawing, so existing callers keep their behaviour. AttachMovies sets it to check movie.movie and has_current.

The window-picture test should now keep the overlay installed and switch window_overlay_shown from true to false. While it is true, the frame goes whole. After it flips to false, the next call should report the movie pixel at x 39 as a change, measured against the overlaid picture that was actually shown.